The grid-fitting code in CellLattice::fromSteps does not build on every compiler we support. Some toolchains reject it because a later lambda captures names from the per-axis bounds unpacking. It should compile everywhere without changing how the lattice is computed.

Right now the `axis` helper returns a tuple of low, high and divisor, and the results for `us` and `vs` are unpacked with structured bindings. A lambda further down captures those names. Capturing structured bindings is not allowed before C++20, and some compilers still reject it even in C++20 mode. That is probably why the build breaks on some toolchains while the logic itself is fine.

The simplest portable fix is to keep the helper's values intact but copy them into ordinary const `qint64` variables with the same names (`uLow`, `uHigh`, `uDivisor` and the v counterparts). That way the lambda and the `columns`/`rows` arithmetic need no edits. I have the helper return a `std::array<qint64, 3>` instead of a tuple, so the fields are read by index. This needs `<array>` included. I also add a short comment explaining why plain names are used, so nobody puts the bindings back. Behaviour stays the same: the divisor still falls back to 1, and the maxCells check is untouched. No new test is really needed. Existing lattice tests, built on the compiler that failed, should cover it.